The check that decides whether a prompt window can be shown at all lets two cases through when it should stop them. With DISPLAY naming a screen the X server does not have (for example ":0.1" on a single-screen server), the connection still opens, so the check passes and the toolkit then fails to start. With the linuxfb platform chosen, nothing is checked, so a missing or unusable framebuffer device goes unnoticed. Both cases should be judged beforehand and reported in plain words, so that the caller gets "no prompt possible" with a reason instead of a toolkit that fails or aborts.

Today xDisplayProblem loads libxcb, calls xcb_connect with no screen output, and counts the display as usable as soon as the connection has no error. It never asks which screen DISPLAY named. platformProblem looks only at xcb and wayland; every other platform name passes once its plugin is installed. In platformCanStart each entry of the platform list is cut to its name with section(':', 0, 0), so options such as "fb=/dev/fb1" are thrown away before anything could look at them.

For the screen, I'll pass an int to xcb_connect so it reports the screen number it parsed. Then I'll resolve xcb_get_setup and xcb_setup_roots_length too, and accept only if the connection has no error and the screen lies in the range from zero up to, but not including, the number of roots. Newer libxcb already refuses an out-of-range screen itself and sets error 6 (XCB_CONN_CLOSED_INVALID_SCREEN). Older versions connect fine and leave the range check to the caller, so I need both paths. If there is no error and the screen is out of range, or the error is 6, the message says the display has no screen N. Any other failure keeps the old "cannot be opened" text. I'll still disconnect whenever a connection object came back, because xcb hands one back even on error. If a symbol is missing, the problem stays "cannot be opened", as it did before.

For linuxfb I'll follow the way the platform itself picks its device. An "fb=" option wins; otherwise it uses the first of /dev/fb0 and /dev/graphics/fb0 that exists. If none exists, I report that there is no framebuffer device. If it does exist, I open it read-write and, if that fails, read-only, reporting strerror on failure. Then I ask FBIOGET_FSCREENINFO and FBIOGET_VSCREENINFO, which is what the platform needs to answer to build its screen. A device that opens but refuses those calls is "no framebuffer". I could have only tested whether the path exists, but a permission problem or a non-fb file would then slip through. I won't try to judge eglfs or minimalegl, because that would mean bringing up EGL, which is close to starting them. offscreen, minimal and vnc need nothing, so they stay accepted, and I'll say so in a comment above platformProblem.

To pass the options through, platformCanStart will split the entry on ':' and take the first part as the name, leaving the rest as options. platformProblem gets an options parameter, so its callers need a look. Within this file only the loop calls it, but I should grep the project for others. One edge case is a device given as a relative path or with odd encoding; QFile::encodeName handles the bytes. If "fb=" appears more than once, the last one wins. I believe the platform does the same, but that is worth checking.

Tests should pin down a few things. DISPLAY=":0.N" with N past the server's screen count gives the "has no screen" message, and ":0" on a working server still passes. An unreachable display still reads "cannot be opened". QT_QPA_PLATFORM=linuxfb:fb=/nonexistent reports the open failure. Pointing fb= at a device that is no framebuffer, such as /dev/null, reports "is no framebuffer". With a fallback list where linuxfb fails and a later entry works, the check should still succeed. The problem messages should keep their "name: " prefix when a platform was chosen explicitly.

The other pieces changed alongside, the exit-handler rework and new fork test modes in the outside caller, are separate. I'll just make sure the no-platform test mode still prints its messages as expected.